The port slot's info text is only connected to the worker once its run loop starts. Anything that looks at the slot between building the worker and running it finds no text to read. Separately, the tests still assume the flash-wait query writes one info request. It now sends the two probes around the unlock as well. The tests should match the current behaviour.

Today CycleWorker::Run assigns slot_->InfoText = &info_text_ just before its step loop. A worker that is built but not yet run leaves the slot pointing at whatever it held before. Doing the assignment in the constructor ties the slot to the worker for the worker's whole life. Run then only loops, closes the channel and resets it. The cost is that clearing the text now happens at a visible point. In NormalCycleShowsItsTextsInOrder the text is emptied by a new cycle, so the test has to step once (f.Run(1)) before it expects "". Probably the fixture keeps one worker across cycles, and the clearing only happens on the next pass.

The waiting-for-flash query now puts three InfoRequest writes on the line per query: a probe, the unlock and info request, then a probe. A hard-coded +1 would break, and so would its multiples. So WaitingForFlashQueriesFirstAndThenEvery152ndPass should measure the writes of the first pass, assert that there are 3, and express the later checks in that unit. It still needs to pin the timing: a query on the first pass, nothing new over the next 151, then another query on the 152nd.